Plotting single points and drawing plain horizontal or vertical lines costs far more than it should. Every call, even one with whole-number coordinates well inside the view, runs the full pipeline: target selection, relative-coordinate stepping, float rounding, view clipping and a general dirty-row update. Programs that build images pixel by pixel, or from many short axis-aligned lines, spend most of their time on this overhead. These common calls should be much cheaper. The pixels drawn, the dirty rows marked and the remembered last point must not change, and unusual inputs must keep their current behaviour.

Right now `draw_point` always calls `use_target`, then `step_points`, then `to_device`, then `in_view`, and only after all that does it lock the screen, store one pixel and call `mark_dirty(s, yi, yi)`. `draw_line` takes the same full route even for a solid horizontal segment. `mark_dirty` has its own single-row branch for `first == last`, which sits between the clamping and the `first > last` check. For a point, that branch is the only part of the function doing useful work.

Most calls are the easy case. The caller passes absolute coordinates (`coord_type == 0`) on the current target, and the floats are exact integers that land inside the view. For those inputs, rounding and offsetting are plain integer work and no clipping can happen. I will add an inline predicate in this header that decides this quickly. It returns the device coordinates, or false to send the call down the existing path. I am choosing this over trying to speed up `to_device` and `in_view` separately, because skipping the whole chain is where most of the saving is. Callers can then keep their general paths unchanged in a `noinline` function, so the fast path stays small. I still need to check that `to_device` maps whole numbers to themselves with the same view offset, so that both paths draw the same pixels. I also need to check that the general path records the last point. The fast paths will set `last_x`/`last_y` themselves, probably to match `step_points`.

The wholeness test is the delicate part. With SSE2 I use `_mm_cvttss_si32`, which is defined for every float and returns INT32_MIN for NaN or out-of-range values. So I reject any value whose truncation does not convert back equal to the input, and I also reject INT32_MIN. That also turns away a genuine −2^31, which is harmless. Without SSE2, a plain cast would be undefined for large values or NaN, so I first require `fabs < 0x1p30f`, and that comparison is false for NaN. A −0.0 input truncates to 0 and compares equal, which is correct. The view offset is added in `int64_t` when `SCREEN_VIEW_ABSOLUTE` is clear, and the bounds check uses the same unsigned-compare form as `in_view`. For lines I convert all four coordinates in one SSE2 vector with a single movemask test for each condition. Without SSE2 this falls back to checking the two endpoints separately.

A point only ever touches one row, which is always on the target, so I will add a small helper that marks that row when `line_table[0]` is the visible page. With that in place I can drop the single-row special case from `mark_dirty`. After clamping, a one-row range still passes `first > last` and is written by the small-range store loop, so the result does not change.

Outside this header, the fast line path handles only `box_type == 0`, a solid `0xFFFF` pattern, and endpoints where `ix1 == ix2 || iy1 == iy2`. A horizontal run goes through `fill_pixels`. For 1-byte pixels, that function should hand counts above 64 straight to `memset`, and its small-count branches can then drop their upper bounds. A vertical run stores one pixel per row and marks that row range dirty.

Tests should cover several things. First, the view edges: `view_x + view_w - 1` drawn, `view_w` rejected. Second, views that are both relative and absolute. Third, fractional, NaN, huge and −0.0 inputs, each of which must give exactly the same result as before. Fourth, lines with their endpoints reversed, and single-pixel lines. Fifth, dirty rows marked only when the target is the visible page. Finally, `last_x`/`last_y` after each kind of call, and 1-byte fills of 63, 64 and 65 pixels.